Chasing a song to a start position mishandles GM2. A GM2 song on a device in plain GM mode is not switched, because only the base mode is compared. Its Bank Selects are dropped as if it were plain GM. The monitor also reports both modes as "GM". Chase should treat GM and GM2 as different modes, send the matching System On and the song's banks, and name the modes correctly. Separately, chase should stop locking the output for each message. It should also stop building monitor text when the monitor is closed, since that runs on the send path.

Today `Chaser` puts each message under `OutputGate::Hold` on the `OutputParty::Player` side, in `event` and in `sysex`. So the gate is taken and dropped for every controller, program change and drum NRPN it sends. Monitor text such as "Waiting …ms", "Channel N", "DRUM-MAP N" and the per-drum-parameter line is built with `std::to_string` and concatenation on every call, whether or not anyone is watching. `switchMode` returns early when `device_.mode == song_.mode`. Its `ModeWord` maps a `DeviceMode` to "XG", "GS" or "GM". The bank/program sequence skips Bank MSB/LSB whenever the song is GM (the `!gm` test).

GM2 is the real bug. A GM2 System On leaves the base mode at GM but sets `gm2`. So a GM2 song and a device in plain GM look identical to `switchMode`, and no reset is sent. The `!gm` branch then drops the Bank Selects that a GM2 song relies on. The fix has three parts. `switchMode` compares `gm2` as well as `mode`. It asks `ModeResetMessage` for the GM2 variant when `song_.gm2 != 0`. The bank test asks the song whether it takes Bank Select (`song_.takesBankSelect()`, which probably holds for GS, XG and GM2 but not plain GM). `ModeWord` then takes the whole `DeviceState` and says "GM2" when `isGm()` and `gm2 != 0`; otherwise it falls back to `DeviceModeName`. Other callers still pass one argument to `ModeResetMessage`, such as the panic path's `SendResetMessage`, so the new flag has to default to plain GM. The wait after the reset still comes from `ModeResetWaitMs(mode)` on the base mode, which I leave alone. The `gm` local in `chaseChannel` may still be used for other checks, and that needs a look.

The gate is moving. The run thread will hold the output from start-up to clean-up, letting go only while a render mixes. Other parties post through `PostEvent`/`PostSysex` with `OutputParty::Other` instead of taking the gate themselves. Under that scheme, a per-message hold inside chase would be taken by a thread that already holds the output, so it has to go. Posted messages still need a way out during a long chase, where the player loop is not ticking. The natural point is right after the settable pause in `delay()`, via `output_.takeQueued(output_.playerStamp())`. That way a panic or reset that someone queued goes out between chase messages, not after the whole chase. The delay is the point where chase deliberately yields time to the device. Draining queued messages anywhere else would interleave them mid-sequence, for example between Bank MSB and LSB.

There are some edge cases. `delay()` returns early when `delayMs <= 0` or the chase is aborted, so nothing is drained then; queued messages wait for the run's per-tick take. `sysex` is not followed by `delay()`, and `switchMode` sleeps for the reset wait without draining. So anything posted during a mode switch goes out at the next pause or tick. That seems acceptable, because a reset should settle undisturbed.

For the monitor, I add a small `lineOf` that takes a callable and only builds the string when `output_.monitor().isOpen()`. I use it for every line that formats numbers or names. Constant lines like "--------------" keep going through `line`.

Tests should cover four cases. First, a GM2 song against a device in GM triggers a switch that sends the GM2 System On and reports "Currently GM Mode switching to GM2 Mode". Second, a plain GM song on a GM device sends no reset and no Bank Selects. Third, a GM2 song sends Bank MSB/LSB before the program change. Fourth, a message posted by another party while a chase is pausing reaches the port after that pause rather than at the end. With the monitor closed, the chase should still send the same messages and add no lines.